The file-local helpers in the endpoint FX path code use PascalCase names, DirectionWord and JoinEndpointKey. In this codebase that casing belongs to public members such as EndpointFxPaths::EndpointKeyPath and EndpointFxPaths::BackupKeyPath. So a reader cannot tell at a glance which functions are part of the class and which are private helpers in the anonymous namespace. The neighbouring settings code is being brought to the same convention at the same time. The internal helpers here should follow it too, so the file reads consistently. Behaviour and public names must stay exactly as they are.

Two helpers sit in the anonymous namespace of this file. DirectionWord returns L"Capture" for a capture direction and L"Render" for anything else. JoinEndpointKey builds an audio key prefix, the direction word, a backslash, and the endpoint id from its last '{'. It returns an empty string when the direction is Unknown or the id has no brace. EndpointKeyPath, EndpointFxKeyPath and BackupKeyPath call these helpers, and BackupKeyPath uses the direction word as the last path segment under the v2 or v3 backup key.

The problem is only naming. File-local functions use the same PascalCase as the public EndpointFxPaths methods, so they look like part of the class surface. Elsewhere in the settings code, local helpers are moving to snake_case; for example read_list, existing_fx_key, has_apo_context_subkey and remove_markers are taking that form. I follow the same rule here and rename the two helpers to direction_word and join_endpoint_key. I leave the public EndpointFxPaths methods alone because other code calls them by name. I also don't move the helpers into the class or a header, because that would widen their visibility for no gain.

The helpers live in an anonymous namespace, so no other translation unit can refer to them. The only edits are the two definitions and the four call sites in this file: inside join_endpoint_key itself, EndpointKeyPath, EndpointFxKeyPath and BackupKeyPath. Parameter names such as audioKey and endpointId keep their current camelCase. The change is about function names only, and this keeps the edit narrow. I still want to grep for any other file that might declare a helper with the old names, since a leftover forward declaration would break the build.

Behaviour should not move at all, so existing tests of EndpointFxPaths should pass unchanged. Those tests should pin down four cases. A capture id and a render id should give keys that end in the braced GUID under the right direction word. An Unknown direction, or an id with no '{', should give an empty string. EndpointFxKeyPath should append \FxProperties only when the key is non-empty. BackupKeyPath should produce the v3 or v2 path ending in Capture or Render.